The main window builds the browse page and the search page itself. It owns their widgets: the disc chooser, the content and result lists, the query box, the search button and the option boxes. It also owns all their handlers, their captions and their context menus. This makes the window class very large, and neither page can be built or tested alone. Each page should instead stand as a self-contained widget that owns its controls, behaviour and texts. The main window should keep only what is shared, such as opening the file information window and the content-list display options.

Right now buildPages creates every tab page with MakePage and then calls one builder per page. buildBrowsePage fills Panel14 with GroupBox5, ComboBox1 (bound to catalog_.discs()), GroupBox6 and ListBox2 over browseContent_. buildSearchPage fills Panel16 with GroupBox9, Edit3, BitBtn12 (disabled at start, icon from the strip), CheckBox1–3 (the first two checked), GroupBox8 with ListBox3 over searchDiscs_, and GroupBox7 with ListBox4 over searchContent_. The handlers for these widgets also live on TForm1: ComboBox1Change, Edit3KeyPress, BitBtn12Click, ListBox3Click, the double-click handlers and ShowDiscInfo. So does their caption setup in showTexts, and so do PopupMenu6 and PopupMenu8 in buildMenus. All of this belongs to one page, but it is spread across the window.

My plan is to move each page into its own widget class, BrowsePage and SearchPage under browse/. Each is constructed from catalog_ and prefs_, and the search page also gets *context_.dialogs for its message boxes. I create them in place of Panel14 and Panel16, so the page order in buildPages stays as it is. Image9 and Image53 were looked up from those panels, so the page widgets have to take over those header pictures themselves. I need to confirm that MakePage's picture wiring is reproduced inside the classes. I could keep MakePage and just pass the panel into a helper. I'm not doing that, because it would leave the widgets' ownership and signals on TForm1, which is exactly the coupling I'm trying to remove.

The shared pieces stay on the form. contentListView and the PopupMenu2 attachment still index four content lists, so the pages have to expose contentList(). shownContentList has to test browsePage_ and searchPage_ for visibility where it tested Panel14 and Panel16, keeping indices 0 and 2. Double-clicking a content entry on either page still has to open the file information window. I'll make ShowFileInfo a public slot that the pages' signals can reach, with -1 meaning no disc block. The disc information window moves with the browse page, so ShowDiscInfo, DestroyDiscInfo and discInfoWindow leave the form. Anything that used them, such as closeEvent or tests, still needs checking.

Texts are split too. showTexts on the form has to stop touching the moved widgets. Caption 109 is shared between the browse, categories and search content groups, so it stays for GroupBox3 and Label24 only, and the pages then receive showTexts(LanguageOf(languageIndex)). The page classes must apply 108, 109, 113–118 and the menu texts 172 and 173 for their own menus, or those captions will go blank. Because the form calls showTexts on the pages, they must be built before the first showTexts call. buildPages runs early, but the ordering still needs a look.

The rest of the cleanup follows from that. I drop the forward declaration of DiscInfoWindow from the header. I remove searchDisc(), searchQuery() and searchResultMap() from the form, and decide whether tests now reach them through the page. The now-unused browseContent_, searchDiscs_ and searchContent_ members, connectSearchHandlers and showSearchMessage all go. Any handler connections in connectHandlers that reference the removed widgets must go as well.

Tests should pin down several behaviours. On the browse page, picking a disc loads its content file, or an empty list when the file is missing. On the search page, the search button starts disabled, the first two option boxes start checked, and a carriage return in the query runs the search. The content-list display options must still reach the page lists through contentListView. Double-clicking a page entry must open the file information window, and switching language must relabel both pages.